When the ceremony sheet (表彰進行表) is printed to a run PDF, the file is still named "賞状_<date-time>.pdf", the same as a certificate run. People then can't tell the sheet from the certificates in the folder. A file that begins with the sheet should carry the sheet's own name.

Today, when RunPdfOutput::Plan has no explicit file_, it builds the base name from the fixed prefix "賞状_" plus clock_() formatted as yyyyMMdd-HHmmss. It then tries numbered variants up to kMaxSequence until one doesn't exist. Nothing about the documents in the run reaches the name. The new ceremony sheet command (cmdCeremony, PrintCeremonySheet) writes through the same output, so its PDF looks like a certificate run. I'll keep a title_ member that defaults to "賞状" and is declared in the header. In Write, when the first document opens the Pdf, I set title_ from that document's name. I only do this when the name is non-empty and doesn't start with a digit, and I pass it through SafeFileName first.

I use the digit test because certificates are named like "0001_..." and must keep the 賞状 name. A name in words, such as the sheet's, wins. Matching on the exact sheet title would be brittle. Only the document that comes first counts, because title_ is set only while pdf_ is still null. An explicit file_ still takes precedence. I also update the header comment. A test should pin down three cases: a sheet-first run yields "表彰進行表_<stamp>.pdf", a certificate run stays "賞状_...", and a sheet written after certificates doesn't rename the file.